Opening a folder whose thumbnails are already cached is slower than it should be. For each file, the cached entry is looked up in the folder's cache file through a separate read, which opens and searches the whole file again. That per-file overhead costs more than decoding the cached thumbnail itself, so large cached folders load sluggishly. Loading a cached folder should cost little more than decoding its thumbnails. Lookups and writes during a load must give exactly the results they give today, including for unusual or oversized cache files.

Today LoadOneFile checks whether the thumbnail file exists and, if it does, calls CacheSection::Read(cache.iniFile, cache.SectionName(fileName)). That call goes through the profile functions, so each file of the folder reopens and rescans the INI file. When a file has to be (re)cached, WriteCacheEntry writes the section's keys straight to the file, and later lookups see the change only because they read the file again.

The fix is to read the cache file once in LoadFolder, before the per-file loop. That read is timed under stats.cacheRead, like the per-file lookups. I then pass the parsed contents into LoadOneFile, which asks it for the section instead of going to disk. I considered caching the results of CacheSection::Read per section name. That would still pay one profile call per file and gain nothing, so I parse the whole text myself. To do that I need a parser, ParseIniText, that copies how the profile functions read a file: lines split on line feeds, blanks trimmed, the last "]" used for section names, and comment or "=" less lines skipped. Where the same section name appears more than once, the first one wins. Section names are matched ignoring case, just as CacheSection::Find already matches keys, so that comparison moves into a shared helper.

Edge cases decide when the whole-file copy is trusted. If the file does not exist, every section counts as missing. If the attributes fail for another reason, or the file is larger than the size cap, or it starts with a UTF-8 or big-endian UTF-16 mark, or the ANSI conversion fails, I fall back to per-section profile reads so behaviour stays exact. Only little-endian UTF-16 and ANSI text are parsed. Because a load can write entries partway through, WriteCacheEntry takes an optional pointer to the contents. After a successful write it replaces that section, so a later lookup of the same name sees the new keys.

Tests should check that ParseIniText agrees with the profile functions on duplicate sections, blanks, Ctrl-Z, comments, and keys that come before any section. They should also check that Section returns the same result as CacheSection::Read for ANSI, UTF-16LE, missing and fallback files, and that a write is reflected in the contents.